The real-time processing benchmark only measures six stereo stems playing with the preview sounding. It says nothing about the cost of the per-stem instruments, which can now play MIDI notes and layer over the audio. That is a real workload, and on a busy song it could push a block past the real-time budget or start allocating on the audio thread. I want a second benchmark case with every stem driving an instrument through a dense note stream, some of them layered. It should report the same budget-fraction and allocations-per-block figures so that regressions show up.

The single benchmark function today builds a static PlayingSong once, because filling about 400 MB of stems is slow. It starts a two-second preview, runs blocks, and reports budget_fraction and allocs_per_block. The block loop and the PlayingSong setup sit inside that one function, so a second scenario has no clean way to reuse either. The processor now has stemInstruments, stemNotes and instrumentLayer, and none of those is exercised here, so instrument rendering can get slower or allocate without anyone noticing.

I'll split the function. The block-running and counter logic moves into runBlocks, which takes the processor. The static song moves behind a song() accessor, so both benchmarks share the one expensive fixture instead of each building its own 400 MB of stems. The plain benchmark keeps its current behaviour. The new one first calls an addInstruments method on the song, then runs the same loop. Mutating the shared fixture means order matters. I'll register the instrument case after the plain one so the plain case runs first on a clean song, and a comment will say that.

addInstruments has to be idempotent, because Google Benchmark may call the function several times. I'll guard on stemInstruments[0] being null, which presumably gets populated by prepareToPlay once notes exist; that needs a check. The guard only stops repeat setup if that slot really ends up filled, so I'll confirm it. For each stem I'll build a MidiMessageSequence with a note on pitch 60 plus the stem index every 0.125 seconds, lasting 0.1 seconds, across songSeconds. That gives eight notes a second. I'll call updateMatchedPairs, swap the sequence into stemNotes, and set instrumentLayer on the even stems so half are layered. Then I'll call prepareToPlay again so the processor builds its instruments.

The instruments are hosted plugins. The test support's hostRecorder helper gives access to each stem's recorder, and I'll turn recordEvents off. Otherwise the recorder probably logs every event and allocates, which would distort allocs_per_block. That means including the app test support header from the tests folder. The measurement itself should show allocs_per_block at zero and budget_fraction well under one with instruments active.